Vector plot files (GKSLIN, HPGL, Java, PostScript, PDF) start without any colour record. Their first drawing therefore depends on whatever default pen the reader uses. Every plot should begin in the foreground colour, so that output looks the same in any viewer.

Right now load_colour_table calls qqsclr with r.foregroundColour only when deviceCode is at most 100 or lies between 601 and 700. That covers the pixel devices, where the picture starts as the background. Every other device is skipped on purpose, as the comment says, and those vector files draw their first lines in the reader's default pen. That pen may not be the foreground of the table in use. I could add the vector codes to the condition one by one, but every device needs the same behaviour, so the simplest fix is to drop the condition and always select the foreground.

The consequence is that device.currentColour now equals the foreground right after setup instead of 0. The text-pipeline test that expects 0 has to change. GKSLIN output gains a leading colour record, which shifts the 80-column line packing, so those expectations move as well. I probably also need PostScript clipping routed through qqhwclp, now that strokes happen earlier. The tests should pin down that each device writes the foreground colour before anything is drawn.